Extension libraries are currently searched for beside the running program: its ../lib directory, found through /proc/self/exe, and then the install libdir. That breaks when the kernel library is embedded in some other host program. Extensions should come from a dedicated plugin folder, <libdir>/qorldap, located from where the kernel's own code lives. Callers also need a way to read back the configured extension directory.

Today the header documents a search order of QOR_EXTENSION_PATH, then setExtensionDirectory, then <dir of /proc/self/exe>/../lib, then the install libdir. Resolving from /proc/self/exe ties plugin discovery to whichever executable loaded the kernel. A host program that links the library from elsewhere ends up looking in the wrong place. Mixing plugins into the general libdir also means dlopen candidates sit next to unrelated libraries. I want the fallback to be a plugin folder, <libdir>/qorldap, found from the location of the kernel's own code rather than from the executable. The loading code in the implementation file still needs a look to make that resolution real. I'm updating both doc comments, at the word-level description and at the Kernel class, so they state the new order.

I'm also adding a const getter, extensionDirectory(), that returns state_->extensionDirectory. Right now the value can be set but never observed, which makes it hard to test or debug. It returns a reference into state_, so callers must not hold it across a later setExtensionDirectory. A test should check that the getter round-trips a set value and starts empty by default. It should also check that a lib<name>.so placed only in the plugin folder gets loaded, while one in the program's ../lib no longer does.